Two benchmark sources each carry an identical copy of a helper that lays out the class-panel grid of a full-HD draw screen, plus its screen-size constant. Neither copy seems to be needed any more. Remove this dead, duplicated code so the benchmarks stay lean and build without unused-code warnings.

Both benchmark files define, in an anonymous namespace, a `kScreen` of 1920×1080 and a `screenGrid(cells, columns)` helper. The helper builds a `DrawLayout::ScreenInput` with a 600×60 title and a 400×36 subtitle, calls `arrangeScreen`, then feeds the class panel size into `arrangeGrid` with a 48-pixel class name height and a 24-pixel caption height. Nothing in these files appears to call the helper any more. A function in an anonymous namespace that nobody calls is probably flagged as unused by the compiler, and keeping two identical copies invites drift.

I could move the helper into a shared bench utility instead, but that only makes sense if some benchmark still needs it. If nothing does, deleting both copies is the simpler fix. `kScreen` has to go with the helper, since only the helper uses it. The other constants, `kPhotoSize`, `kDistinctPhotos` and `kScale`, stay as they are. I still need to search each file for any remaining use of `screenGrid` or `kScreen`, and check whether the `DrawLayout` include is still needed by other code there. A clean build of both benchmark targets with warnings enabled is the real check.